Today every new local account, and every account an administrator resets, gets the same initial password from the installation settings. Anyone who knows it can sign in to any colleague's fresh account. Each account should instead get a password of its own that works for a single sign-in, and only while fresh (72 hours). After that one sign-in it must stop working, so the user has to set their own password, or the administrator resets the account again.

Right now `auth_db_user_update_last_login` only stamps `last_login_at`, zeroes `failed_login_count` and clears `account_locked_until`. Nothing records that a handed-out password has already been used. Authentication is moving to reject a must-change password once `password_expires_at` is at or before now. So the cheapest way to mark "used once" is to set that expiry to the sign-in moment, in the same UPDATE that records the login. I fold it into that statement with a CASE and do not add a separate write. That keeps the sign-in a single statement. I switch to numbered parameters so `?1` supplies both `last_login_at` and the new expiry with one identical timestamp, while the bind calls stay at positions 1 and 2. The CASE only touches rows with `must_change_password = 1` and `auth_type = 0`. Directory users and users whose password is already their own keep their expiry untouched.

The session opened by that sign-in still carries the must-change flag, so the user can change the password in it. When a password becomes the user's own again, both the flag and the expiry need setting together. That is what `auth_db_user_keep_password` is for: it clears `must_change_password` and writes a fresh `password_expires_at`. The change-password path probably needs a look to make sure it ends up there and not only at `auth_db_user_set_must_change_password`. Tests should pin down several things. The first sign-in with a drawn password succeeds and a second one fails. A backdated password fails before any sign-in. Changing the password inside the first session still works. A directory account's expiry is untouched by sign-in.